The repair list keeps about 40,000 rows of memory resident while showing only a screen at a time. Scrolling a very large list costs far more memory than it needs to. It should keep a much smaller window of rows, still many screens' worth, so that memory stays modest without visible slowdown.

Today RepairListWindowBytes is 16 MB, which the comment puts at about 40,000 rows. The window's rows can be read back by key when they are needed, so holding that many resident gains little. Now that the keyed reads go through their own leased reader connection with a small cache, re-reading dropped groups is cheaper. I'm cutting the budget to 4 MB, about 10,000 rows, which is still many screens. I prefer this to removing the window or making it a setting. The engine's trimWindow already evicts the least recently used groups. It never drops the kept group or the current row's group, so a smaller budget leaves the behaviour unchanged.

One edge case is a budget smaller than a group or two. The window tests show the total can exceed the budget by up to two groups, the group being read not counted until it is whole. At 4 MB that overshoot is negligible. The repair-list window test should still pin down that a sort order and a walk through the whole list give the same rows as the stored order.